In TimeTextToValue, the local lambda that reads a fixed-width run of digits from the padded time text is called `piece`. That name gives no hint of what it does. A reader has to study the body to learn that it takes a 1-based position and a length. The helper should get a descriptive name so the hour/minute/second/millisecond arithmetic reads clearly, with no change in behaviour.

TimeTextToValue pads the text with trailing zeros according to `zeros[unit]` for units 2 through 9. It then sums fields at fixed offsets: colon-separated positions 1, 4, 7, 10 when `unit % 2 == 1`, and packed positions 1, 3, 5, 7 otherwise. Each field comes from a lambda that calls `ToLong(text.mid(pos - 1, len))` and catches `vb::Error`. Because that lambda is named `piece`, the 1-based position it takes is easy to misread as 0-based. Renaming it `digitsAt` says that it returns the number found at a position, and the two arithmetic lines become easier to check against the offsets.

This is purely a rename of a local lambda. The body, the catch path and the scaling that follows (`ms /= 10` for units 2 and 3, and so on) stay exactly as they are, and nothing outside the function can refer to it. The only edits needed are the declaration and the eight call sites. The existing parsing tests should still pass unchanged, covering both odd and even units, so they confirm the rename changes no results.